Checking a range of commits, or the commits a .git-blame-ignore-revs file lists, is slow on long histories. Each commit is judged on its own, one after another, so the workers go idle whenever a commit touches only a few files and never overlap across commits. I want the pairs of all the commits compared together on the workers, with each commit still reported as one line, in commit order, however the workers finish. `--format json` should also be accepted for these history runs, alongside text and blame-ignore-revs, so tools can read the per-commit verdicts.

Today the history run leans on `sweepOutcomes`, the second entry point into the sweep. For each list it builds a fresh `Sweep` and points `sweep.outcomes` at the caller's vector. It starts up to `jobsFor` workers, though never more than the list has entries. It then runs `printInOrder` against an unused `ReportWriter` and joins the workers. Inside `printInOrder`, the `outcomes` branch stores each `result.outcome` and drops the four spools instead of printing. Because the workers are started and joined inside every call, parallelism never spans more than one commit, and a commit with one or two pairs keeps one or two workers busy.

The history runner is being rewritten around its own pipeline. One git process lists what every commit changed. A shared queue of pairs covers all the commits. A printer reports each commit once all its entries are compared, in commit order. That pipeline owns its threads, so it no longer needs `sweepOutcomes` or the outcome-collecting mode of `printInOrder`. It does need to start the same number of workers a tree or `--git REV` run would. So I'm moving `jobsFor` out of the anonymous namespace as `sweepJobs` and declaring it in the header. `--jobs N` then means the same thing everywhere: N when it is positive, otherwise one per core, and 1 when `hardware_concurrency` reports 0.

I considered keeping `sweepOutcomes` and calling it from several threads at once, one commit each. But that nests thread pools, oversubscribes the cores, and still can't balance many tiny commits against one huge one. Another option was a batch variant that takes several lists. That would push commit bookkeeping into this code, which is about printing one list's pairs in order. A single pool owned by the history code is simpler, and the sweep keeps one job.

With the history path gone, I'm dropping the `outcomes` field from `Sweep` and the branch in `printInOrder`, so that loop always clears progress when something prints, calls `printResult`, and reports through the writer for non-text formats. One thing needs checking: the outcome branch called `spoolDrop` on `allowedLines`, `output` and both listings explicitly, and the print path has to release those spools too. Probably `printResult` or the reset to `PairResult()` takes care of that, but I'll confirm before relying on it. I also need to search the project for any other caller of `sweepOutcomes` or `jobsFor`. `sweepList` switches to `sweepJobs`, and its `ahead` computation from `kAheadPerWorker` stays the same.

Tests should confirm that tree and `--git REV` runs print the same reports and summaries as before, and that `--jobs` still caps the worker count. For history runs they should check that commits come out in listed order even when an early commit has many pairs. A listed line naming no commit must still be reported. `--format json` must be accepted with a range or `--verify-ignore-revs`, and other formats such as HTML must still be refused with the updated message.